The test module simulator cannot act like a module that speaks out of turn. It cannot send an unrequested reply when a connection opens. Tests also have no reliable way to know when a late, dripped or repeated reply has actually finished going out, so they sleep for a fixed time and hope. Tests need both capabilities to show that stray replies never answer a later request.

At present the frame server's Serve loop reads a frame, asks the handler for an Answer and delivers it. Nothing is sent before the first request. Delivery reports only success or failure, and the server records nothing about what has gone out. A test that provokes a late reply has to sleep and guess when the bytes arrive, which is slow and racy. I want the server to hold one pending greeting, taken by the next connection to be served. I also want a count of answers sent whole, guarded by a mutex and paired with a condition variable so tests can wait on it with a timeout rather than poll.

The greeting is swapped out under the lock, so only one connection sends it. If the send fails, that connection closes without reading. A greeting counts as an answer. Other answers count only when the action is Send and Deliver succeeded. That means after the final byte of a dripped reply or the repeat, which Deliver now also has to send when repeatAfterMs is not negative. Tests should wait on a before-plus-one count rather than sleep.